MIDI output and input objects currently find their backend through a process-wide "current backend" that each test or program has to install and then clear. Nothing ties an open port to the backend it was opened on, so two backends in one process can get mixed up. I want the document and the MIDI input receiver to be given their backend explicitly and to keep using it for their whole life. Sends such as a program change should report whether they succeeded. The JACK end-to-end tests need to keep passing against a real private JACK server under these rules.

Right now the JACK test fixture builds its CControllerDoc in a member initializer, with no arguments. That only works because the document reaches for the global backend when it opens a port. The CControllerMidiIn receiver in the control-change test is default-constructed the same way. Once both take a backend reference at construction, that member initializer breaks. It runs before JackBackendTest::SetUp, which is where the JACK backend comes into being. So I'll leave the pointer empty and create the document in an overridden SetUp, after the base SetUp has run. I'll only create it when backend is non-null, because the base fixture probably leaves it null when no server could be started. Dereferencing it there would crash before any skip can take effect. TearDown already resets doc before calling the base TearDown, so the port still closes while its backend is alive. The receiver simply gets *backend.

SendProgramChange is becoming a checked send like SendGlobals and SendSysExCommand, so the test should assert it instead of ignoring it. Otherwise a failed program change would only show up later as a byte-count timeout in capture.WaitFor, which is a worse message.

The headers are being reorganized as well. The receiver moves under app/, and the test fixtures (JackBackendTest, MemoryMidiBackend, DocumentFixture) move under support/, so the includes need updating. The per-file main that built a QCoreApplication is going away. The input-port tests drop their QApplication main too, so there is probably a shared test main that sets up the Qt application; I still need to confirm it covers this binary. The JACK tests' expectations stay as they are: sections and SysEx arrive byte for byte, control changes from another client reach the document, and a vanishing port is harmless. The memory-backend tests are where the new guarantee gets pinned. Each document should open, reset and close its port only on the backend it was constructed with, even while another document with a different backend is active.